The logbook workbook export types its date and time cells by re-parsing the row's display text. Whether a date or time comes out as a real spreadsheet value therefore depends on how that text happens to be formatted. A reformat can quietly turn these cells back into plain text. Dates and times should instead come straight from each flight's stored year, month, day, hour and minute. A cell should fall back to text only when those fields are not a real date or time. No time value should appear for formats that record no time.

Right now `LogbookKinds` marks the Date and Time columns as `CellKind::Date` and `CellKind::Time`. For those columns `SheetWriter::AddCell` runs `TypedValue` on the built row text. That means the serial number comes from parsing strings like "14/07/2024" even though the flight record already holds the numeric fields. It ties the workbook to the row text's format and parses text we produced ourselves. I want the columns to default to Text and the two cells to carry typed values built from the record.

I'll keep one `CellValue` array alongside the cell views, fill only the Date and Time slots per flight, and pass it to `AddRow`. `AddRow` will use a non-empty typed value through a new `AddValueCell`. An empty typed value falls back to the text path, which for a Text column writes the row's text. So when `DateValue` rejects the fields, for example 29/02/1900 or month 13, I clear the value and the cell shows the text as before. Time also needs `flight.recorded.time`. Without it I clear the value, and the text is empty anyway. Clearing on every row matters because the array is reused, so a stale value from the previous flight must not leak into the next one.

The sheet writer needs the new `typed` parameter on `AddRow`, and the text-based date and time cases move out of the cell-value tests. New tests should pin serials from fields: 1900-03-01 gives 61, 9999-12-31 gives 2958465, and 1900-02-29, year 10000 and out-of-range month values are rejected. Times should be covered the same way.